The same ASCII letter-case folding is written out separately in several places: the resource list, the type-ahead search of the base form, resource-name extraction, and `LimparTexto` in the formatting code. Some copies fold to upper case and one folds to lower case. I want a single definition of "turn a–z into A–Z, nothing else" that every one of these places uses, so they cannot drift apart.

Right now `TListaRecursos` keeps its own anonymous-namespace helpers. `MaiusculaAscii` upper-cases a char. `IguaisSemCaixa` compares two views case-insensitively: it checks that the lengths are equal, then compares character by character. `Registrar` upper-cases `tipo` in place with `std::transform`. `Encontrar` calls `IguaisSemCaixa` against each entry's `Nome`. The same `MaiusculaAscii` is defined again in the base form code. A `MinusculaAscii` also exists for the extension stripping, and `LimparTexto` has its own inline loop. I'll add `formato::MaiusculasAscii(std::string)`, which takes the string by value and returns it upper-cased. I'll declare it in FormatoDocumento.h and make every copy use it. The extension code will fold to upper instead of lower. That is equivalent, because both sides of the comparison are folded the same way.

In `Encontrar` I'll upper-case the requested name once, before the loop. Each entry's `Nome` is still upper-cased on every iteration. That costs an allocation per entry, which is acceptable for a small start-up list. Keeping the one-pass comparator would be cheaper, but it would leave a second definition of case folding. Non-ASCII bytes must pass through unchanged. A test should check that lookups ignore case, for example "abc" finding "ABC", that a registered type is stored upper-cased, and that names of different lengths never match.